Result conversion can end up building a matrix or a label list far larger than any device output buffer. When that happens, it should fail the same way an oversized CUDA output buffer fails, with the same out-of-memory error and the same message. The size limit and the message text should live in one shared place instead of being kept only inside the context source.

Today `CudaContext::ensure_output` checks `count` against a file-local `kMaxOutputCount` in the anonymous namespace. That is 2^61 - 1, the largest double count whose byte size fits 64 bits. When the check fails it throws `CudaOutOfMemory` with an inline string. The results code also needs this limit and this message, because it is about to check the width of rows times columns before building a matrix or a label list. A second copy of the constant or the text could drift from this one.

So I am moving the constant, together with a named message, into the shared header next to the exception types as inline constexpr values. I am deleting the local copy, and `ensure_output` will throw with the shared message. The comparison is still strictly greater-than and the text of the message stays the same, so nothing changes in behaviour here. A test should confirm that `ensure_output` with kMaxOutputCount + 1 still throws `CudaOutOfMemory` with that exact message. It should also confirm that an oversized result shape in the results code gives the same error.